After a failed flash, an enclosure processor (SEP) answers the held-firmware question as though it knows it holds neither image. But a SEP only reports the firmware it runs, and a flash keeps the image for its next restart. When the SEP left a command of the flash unanswered (for example, a late last segment), the flash result should say that what it holds is not known. It should not report silence as "nothing".

Today FlashDevice::SEP overrides only SupportsTakesEffect. So ReadHeldFirmware for a SEP falls back to whatever the base reports. The current test expects an empty line when the last WRITE BUFFER segment answered late. That hides the real case: a deferred flash may already have left 2.20 staged, and the SEP can only report that it still runs 2.10. I add a HeldFirmware value, HoldsUntold, and have the SEP override return it. The base class stays honest for devices that can tell, and the decision about what to say moves to the caller.

FlashTask needs more context to turn HoldsUntold into an answer. If the device left a command of the flash unanswered, the result becomes HoldsUnknown. Otherwise a refused segment means the image never arrived whole, so the result is HoldsNeither. That unanswered state has to be captured with IsNotAnswering, and it has to be done before CheckDevice runs, because that check starts a pass of its own. It is then passed into ReadHeldFirmware. The tests should pin down both cases: a late segment yields the "not known" line, and a refused segment yields nothing.